Several benchmarks and tests each carry their own private copy of the same helpers. One is a do-nothing GPU uploader that hands out increasing handle numbers and uploads nothing. Another builds the flat open-field floor, and another fills in scripted-server options. These copies are identical and can drift apart silently. We want one shared version of each helper, used everywhere, so the benchmarks and tests keep building and behave exactly as they do now. A future change to any helper should then only need making once.

This benchmark file defines its own anonymous-namespace `NullGpuUploader`. It implements `vexil::IGpuUploader` by returning `++next` for textures and programs and three fresh names for meshes, and it ignores deletes. The model-loading benchmark has a byte-for-byte copy of it. The `OnlineMatch` fixture also builds its field inline by calling `mesh_fixtures::addFloor` with the bounds -60..60, height 0 and 10-unit cells. At least four test files repeat that same code in a local `openField()`. The scripted `ServerOptions` builder is likewise repeated between the client/server test and the server-thread test.

I'll move the uploader into a header under Graphics as `vexil::NullGpuUploader`, next to `IGpuUploader`. Both benchmarks already register it through `ScopedService<vexil::IGpuUploader>`, so only the include and the type name change. I'll put `openField()` in `MeshFixtures.hpp`, right beside `addFloor`, with a comment on what the field is for. The tests that defined it locally switch to `using mesh_fixtures::openField;` so their call sites stay as they are. This fixture calls `mesh_fixtures::openField()` directly, replacing the three-line build. I'll add a shared scripted-server options header and rename the callers to `scriptedServer`.

I'm not making the uploader a test-support-only type, because benchmarks and tests both need it and the interface lives in the graphics module. The shared uploader must keep the exact handle scheme: mesh buffers get `next - 2, next - 1, next`, and every name is distinct. The HUD check I'm adding compares icon pointers against `ResourceManager::getTexture` for each item file, and like the existing duplicate check it only holds if each kind maps to its own texture. The new shared header still needs a check that it builds in the graphics target.